The silent-DNS test forks a child from the test binary and runs the hanging-lookup scenario directly in it. The child is a copy of a process that may already have used the resolver. It inherits that process's record of helper threads, but the threads themselves do not exist in the copy, so the result does not reliably reflect real behaviour. The scenario should run in a genuinely fresh process.

Today SilentDns.RestartAndShutdownNeverWaitAndAbandonedLookupsEndInTheirOwnMemory calls fork() and has the child call _exit(hangingDnsRun(dir)) right away. fork copies only the calling thread. If an earlier test in the same binary has already used the resolver, the child starts with helper-thread bookkeeping that points at threads which do not exist in it. The restart and shutdown paths could then wait on those missing threads, or skip work they think is done. Either way the child's outcome depends on test order. Running the test in a separate binary would also fix this, but that is more build plumbing than needed. I can simply re-exec the same binary.

The child sets QZ_SILENT_DNS_DIR to the temp dir, then calls execv on /proc/self/exe with --gtest_filter=SilentDnsChild.Run. If execv fails it exits with 127. The new SilentDnsChild.Run test reads the variable and calls _exit with the step number from hangingDnsRun, so the parent's waitpid and exit-status checks stay as they are. In a normal run the variable is absent, so the child test must skip. I need to add <cstdlib> for getenv and setenv. The timing measured from before the fork now includes the exec and gtest startup, so the time bound probably still needs a look to confirm it has enough headroom.